When a script deletes a framebuffer between the engine's state push and pop, the pop binds the window (0) in its place. A script that deletes its bound framebuffer outside such a bracket ends up bound to the engine's current render target instead, because WebGL's null means the main output framebuffer in a pass or the shadow map in a capture. The same deletion should give the same result inside a bracket as outside one. A framebuffer that still exists, and the window, should come back unchanged. Without a WebGL context, GL's plain answer of the window should still apply.

Today OpenGlState::restore puts each recorded binding back through ifStillAnObject. Any name that glIsFramebuffer (or the matching check) no longer recognises becomes 0. For most objects, 0 is the right answer, because it is what GL does when an object is deleted. For framebuffers it is wrong inside the script layer. There, "no framebuffer" is webglDemoFramebuffer(), the engine's current render target. A script deleting its framebuffer between pushState and popState therefore lands on the window after the pop, while the same deletion outside a bracket leaves it on the render target.

The graphics layer should not know about WebGL, so I won't call webglDemoFramebuffer from OpenGlState. Instead I'll add a plain function-pointer hook, setDeletedFramebufferFallback, that a higher layer can register. When no hook is set, GL's own answer stays. registerWebGl2RenderingContext registers webglDemoFramebuffer next to its other resets. A plain function pointer keeps the header free of std::function and fits the C-style callback, which takes no arguments. The fallback is asked at the pop, not stored at the push, because the render target that null names is the one current when the pop happens.

The framebuffer restore gets its own helper, framebufferIfStillThere, in place of the shared ifStillAnObject. One edge case: name 0 is never a framebuffer object, so glIsFramebuffer(0) is false. A recorded window binding would then go through the fallback and come back as the render target. That is wrong: the window was never deleted. So 0 must pass straight through before the existence check. Draw and read bindings are checked separately, so only the deleted one is replaced and a kept read framebuffer stays itself. Other object kinds keep going through ifStillAnObject, and their behaviour does not change. The header comment on restore should say that a deleted object comes back as none and a deleted framebuffer as the fallback.

The test goes in the GraphicsOpenGl tests, next to the existing test for objects deleted since the push. It needs the OpenGlState header for the setter. It is table-driven, and each row names the draw and read bindings at the push, whether a fallback is set, and the expected bindings after the pop. The rows are:

- only the draw framebuffer deleted: draw comes back as the fallback, read as kept;
- both deleted: both come back as the fallback;
- none deleted: both as kept;
- the window: stays the window even with a fallback set;
- deleted with no fallback: draw comes back as the window.

Inside the bracket the test binds another framebuffer, then deletes the one from the push. It asserts no GL error around the pop.

The fallback is a free function returning a global, which a plain function pointer needs, since it can't take a capturing lambda. Each case makes a fresh framebuffer to delete, so cases don't depend on each other. At the end the test clears the fallback, binds 0 and deletes its framebuffers, so later tests see GL's default behaviour.